A USF export of a large project can take a long time, yet it shows no progress. It also keeps reading the whole project after the disk fills and the file stops accepting writes. The operator should see how many soundings have been written out of the total. The export should stop soon once the file can no longer be written, and the caller should still see the stream as failed.

Today onExportData_USF counts the soundings for the header, then walks every used line and writes each sounding. It emits only onExport, so a long USF export gives the operator nothing to watch. It also never checks whether the QTextStream has failed, so on a full disk it goes on reading every sample for nothing. In this header I declare a new exportingSoundings(done, total) signal, emitted after each sounding is written. The main window can then drive a progress dialog from it. I also add a static writable(out, done, total) helper. It returns false and logs once the stream's status is no longer Ok, and the line writer calls it so the export breaks off within the current line.

Because the window stays responsive during the export, a towed sounding may be stored into a line that has not been written yet. So the soundings have to be chosen when the header counts them. Tests should pin down three things: a device that fills stops the export early and leaves it WriteFailed without announcing onExport, the file still starts with the USF header, and a sounding stored during the export stays out of the file.